When a fallback font for a codepoint is located but fails to open, the failure is not remembered. Every later glyph lookup for that codepoint retries the lookup and the open attempt. Such failures should be cached the same way as "no font found", so repeated misses stay cheap.

Right now `fallback` records a key in the `MISSING` ring buffer, advancing `missing_next` modulo its size, only when `find_font` returns false. If `find_font` succeeds, it returns `open_fallback(want, BASE_DPI)` directly. That call can probably return a negative slot, for example when the file cannot be loaded. When it does, nothing goes into `MISSING`, so the same codepoint triggers the search and open again on every call. That is wasted work during text layout, and it can repeat on every frame.

I'm folding the two failure paths together. I start `slot` at -1 and call `open_fallback` only when `find_font` succeeds. Then, if `slot < 0`, I record the key in `MISSING`. That way there is one place that writes to the cache, not two copies of the ring-buffer update. The return value stays the same in every case: -1 or the negative result for failure, the slot for success. I still need to check that `open_fallback` really signals failure with a negative value. A test should make font opening fail and confirm that a second lookup for the same codepoint hits `MISSING` and does not call `find_font` again.